The main window's download settings (the items and their segments and addresses, the information package's mode, key bytes and option items, whether option bytes are written) are now kept as one whole choice that the window only ever replaces as a unit, and its old member names are read-only views of it. The security-chip and information-package tests still assign those members directly, so they no longer express a valid way of setting the window up. They should set their preconditions through the window's single entry point for a new choice, and keep testing the same behaviour.

The window now declares a DownloadChoice first and says only TakeDownloadChoice writes it. Names like m_items, m_infoPackMode and m_writeOptionBytes are bound to it for reading. OnInitDialog and the stored start address follow one pattern: copy the current choice, change it, hand it back. These tests still write w.m_infoPackMode, w.m_rek, w.m_writeOptionBytes, w.m_optionTable and w.m_items[0] in place. The InformationPackageSizesModeByteAndItemList loop seeds an earlier package, and Place, the address shift and ClearSegments do the same. If those views are const, the tests stop compiling. If they are not, the tests go around the one writer and could pass while the window's real state says something else.

So each of these setups goes through a small test helper, EditChoice. It takes the window and a callback on a DownloadChoice, probably copying the current choice, applying the edit and giving the result to TakeDownloadChoice, which is the window's own pattern. In the first test, the four separate assignments become one edit of c.package.mode, c.package.rek, c.writeOptionBytes and c.package.optionItems. The test therefore states the earlier package as one choice. Place writes the segment and kStart together, so the window never holds an image at a stale address. I could add a setter per field on the window, but that would give it a second way to write what TakeDownloadChoice is meant to own. The tool-commands test needs the same treatment, and the helper should live where both suites can reach it.

What the tests check must not change. Refusals still leave the earlier package and option bytes intact. VerifyInfoPackage still returns 0 for a flipped byte, for the address moved by 0x10, and for a short or cleared image. Reads such as w.m_infoPackMode stay as they are, since reading the bound names is still allowed. The remaining direct writes in these files still need a look.